With a small map-memory setting, walking routes in the demo town are much slower than they need to be. The routing tables get only a quarter of the router's memory budget, so their blocks are evicted and rebuilt from the map's tiles over and over. The budget split should favour the tables so that small budgets stay fast while the default budget barely changes.

Today RmfRouteTablesBudget returns budget / 4. The data bytes of all profiles' table blocks must fit in that quarter, and the search memos in RmfSearchMemo.h get the rest. At a tight budget the tables thrash. A table block that is evicted has to be rebuilt from the map's tiles, which is costly. A memo miss, by contrast, is just answered from the tables. So a bigger table share is worth more than a bigger memo share.

I am giving the tables three quarters, written as budget / 4 * 3 so the quarter is taken before the multiply and cannot overflow a uint32. The header comment about the quarter share has to change to three quarters. I will also record the measured figures next to the function so the reason for the split is kept. The memos now get only a quarter, so a test that expects a second search to be served entirely from the memo may no longer have room for all of a search's answers. That test in the route map cache suite should raise its budget, for example to four times the default, and still check that the same profile asks nothing again while the other connection callback is asked as often as the first search asked.